A project package whose manifest title is enormous — 15 MB, still within the package-file size cap — should not break the welcome screen. At 80 x 24 the projects list should still show both packages, with the huge title cut short and ending in an ellipsis instead of flooding or wrapping the screen. Other packages beside it must keep working as usual: filtering narrows the list, the delete question appears for the chosen package, cancelling it works, and quitting exits cleanly without touching the oversized package on disk.

The welcome flow already has end-to-end tests driven through a tmux terminal: `makePackage` puts packages in the sandbox's projects directory, and the tests check the list, the filter, the delete prompt and the exit code. None of them covers a manifest whose title is far larger than any row, yet the package-file cap allows one of about 15 MB. I want a test pinning that such a title is truncated on its row and that the rest of the screen stays usable. How the list trims long titles in the code beneath still needs a look; the test only checks what reaches the screen.

I write the manifest straight to `Huge.zezi/manifest.json` with `testkit::WriteFile`, because `makePackage` probably builds an ordinary title. Beside it goes a normal "Heat Wave" package. I wait until "Projects (2)", "Heat Wave" and a run of ten H's are all on screen, then split the screen with `tui::SplitLines`. That is why the file now includes "tui/ansi.h". Every line holding the H run must also contain "H…". A bare "…" could come from anything; "H…" shows the cut happened inside the title.

After that I type "/heat" and expect "“heat” 1 of 2 items", which shows the filter narrows the two packages to one. Enter and "d" should bring up the exact prompt "Delete 'Heat Wave' (Heat Wave.zezi)? y confirm". Answering "n" should give "Delete cancelled". Pressing "q" should exit with code 0. Last, the huge manifest must still exist, so cancelling a delete on another package leaves it alone. I use ASSERT on the waits so a hang fails fast, and the screen is printed whenever the ellipsis check fails.